The WebAssembly build of the fill is slow. The float-to-int truncations in the SIMD fill paths are among the most expensive operations of a frame there. Browser builds should truncate four floats cheaply, and native SSE2 builds should keep their behaviour and results unchanged.

Several SSE2 fill paths call _mm_cvttps_epi32 directly: EdgeCells::Grouped for cell bounds, AddLogsOfFour for the coverage index, and RowSpans::SidesRow for side cells. When built for WebAssembly, the emmintrin.h compatibility header does not map this to one instruction. It converts lane by lane through lrint, so each call costs four scalar conversions. WebAssembly has a native wasm_i32x4_trunc_sat_f32x4, but it saturates where SSE2 returns 0x80000000 for out-of-range inputs. The two agree inside the int32 range. As far as I can tell, every caller feeds in-range values: SidesRow clamps to [-1, w] first, and the coverage index is scaled and rounded. Grouped still needs a look, because its lo and hi may not be clamped, even though the inside mask covers the results it uses.

Rather than sprinkling #ifdefs across files, I'll add one QV_ALWAYS_INLINE helper, TruncateToInt32, in this header. It casts between __m128 and v128_t and falls back to _mm_cvttps_epi32 elsewhere. I'll include wasm_simd128.h only when __wasm_simd128__ is defined. Then I'll replace the three call sites. A test should check that in-range values, including negatives and fractions, truncate toward zero identically on both paths.